Names are stored in capitals, but accented small letters that have no capital in the code page stay small today. So "núñez" is stored as "NúÑEZ", and "nuñez" does not count as a duplicate of it. What is wanted is that such letters become their plain capital, the way people write names (NUÑEZ, SOFIA). Old files that still hold mixed forms must keep matching the new ones.

Right now UpperCaseLetters changes a-z and the code-page letters that have a capital (ü→Ü, é→É, ñ→Ñ and so on). It leaves á í ó ú â ê ë è ï î ì ô ò û ù ÿ and ß as they are. That is why stored names come out half lower case, and why a typed "nuñez" is not taken as the same name as a stored "NúÑEZ". I'll map each of those letters to the plain letter it sorts as, which NameWeightOf(code).letter already gives. I'll add ƒ→F too. ß stays, because its capital is two letters.

I'm exposing a single-code CapitalOf as well, so the name-comparison code can fold codes of 0x80 and up when it builds an identity. That way an old stored NúÑEZ and a new NUÑEZ compare as one player. The tests should pin three things. Every code's capital is the Unicode one where the code page has it, and otherwise the plain letter. Old mixed names still clash with new ones. Restored names come back in the new form.